The test helpers that drive the Taobao window find its widgets and menus by hard-coded Chinese object-name literals. Examples are the keyword edit box, the search button, the status label and the 查优惠价 menu. Those same names are also typed out separately in the window code and in other tests. A rename in one place silently breaks the lookups elsewhere. The helpers should refer to the same named units as the windows, so a single definition governs each name. They should also follow the result grid header to its new place under the UI grid directory.

Today SearchToFullGrid sets the keyword through window->Unit<QLineEdit>("编辑框关键字") and clicks "按钮搜索". LookUpAllAction walks the actions of window->Menu("查优惠价"). LookUpsEnded reads the "标签状态" label. Each of these repeats a literal that the search band and the Taobao window own, and nothing checks that the two copies agree. The coupon window and the load test are moving to shared name constants. The search band's keyword, search, status, next and previous units go in a search band units header, and the Taobao price menu goes in a Taobao units header. This helper should use the same ones.

I will swap the literals for band_units::kKeyword, band_units::kSearch and band_units::kStatus, and the menu name for taobao_units::kPriceMenu. That needs ui/search_band_units.h and ui/taobao_units.h included. Unit and Menu probably already accept a string_view-like name, since the coupon window tests pass coupon_units constants to them, so no conversion should be needed here. I am leaving the action text "查询全部商品优惠券" and the status prefix "全部商品优惠券查询完成" as QStringLiteral for now. The load test compares against taobao_units::kLookUpAll, so that one could follow later. The result grid header also moves from results/result_grid.h to ui/grid/result_grid.h, so the include changes with it.

The behaviour must not change. The tests using these helpers should still find every widget by the same object names and still reach a full grid. The guard that matters is that each constant holds exactly the old literal; a mismatch would show up as a null widget.